The gallery test for the lower-screen dialog forces the dialog open by calling the dialog-box API directly. It never proves that a scripted user action actually shows it. The test should drive the gallery as a user would, pressing START, and then confirm that the dialog is rendering.

Right now the test scripts only a touch and checks that no navy panel is drawn. It then calls BasicUiWidgetTypeDialogBox_OpenDialog on W("g.ask") with 2 and asserts the result is 2. That bypasses the gallery's input handling, so a broken binding from START to the dialog would still pass. I want the script itself to press START on a later frame, with touches around it so the cursor stays placed at 200 230. The gallery functions must be registered first, via RegisterGalleryFunctions, so the scripted press reaches gallery logic.

Frame 1 still has to show no panel, so START goes on frame 2. After the 12 further frames, I assert that W("g.ask")->isRender.value equals 1 before the pixel checks. That way a failure points at the dialog not opening, not at the drawing. The panel-colour and cursor expectations stay as they are.